When a report run fails part way, for example on a 32-bit overflow, a disk error or any other run-time error, the page it was writing is left on disk half written. If an earlier run had produced a good page under the same name, that page is overwritten with the fragment. These fragments can then be published or linked from a package's navigation page. A failed run should leave the reports folder as it found it. A page that existed keeps its old contents, a page that did not exist is not created, and no leftover files appear.

Today a report page writes straight into its final file. The pipeline catches a run-time error, shows "Error generating report " followed by the file name, resets the pointer and status, and closes the handle. Whatever lines were already written stay there. The existing test even states this: after the failure it expects the first line of rs00070003.html to be "<html>". That expectation is what I want to reverse. The page name is decided when the page opens, so by the time anything can go wrong in the page the real file has already been truncated.

The fix I prefer is to make a page appear under its real name only when it finishes successfully. The page would probably be built in a side file and moved into place on finish, and the side file would be discarded when the run ends in an error. The cheaper alternative is to delete the target file after a failure. That removes the fragment, but it still destroys a previous good page, and it does not help a package whose navigation page, 7nav.html, was only partly written. Making the page appear only on finish covers all of these cases the same way. The error path still closes the handle, and the box text keeps the file name.

Nesting is the edge case to watch. A report can run another report while its own page is still open. In the test, an outer RS run writes "half", runs an inner LS report that finishes, and then throws ReportRunError("Disk full"). The inner page is complete and must stay, containing only "whole". The outer page must not replace the earlier rs00070003.html. So whatever is discarded has to belong to each page, not to the whole run. A second case is a run that fails before any page existed. There the file must simply not exist afterwards, which replaces the old "<html>" assertion.

The test needs to pin down several things. First, the bytes of a previously finished page are identical after a failed rerun, both for an overflow from addToSum and for a thrown error. Second, the nested page survives. Third, the reports directory lists exactly ls00070003.html and rs00070003.html, so no temporary side files are left behind. The package tests elsewhere also need updating: a navigation page that could not finish no longer exists, so they should stop counting its lines.